While the main window is open, the engine publishes every tick, even when nothing is flowing and the window's graphs are empty, so nothing it shows can change. That is pointless wakeups and work. Quiet ticks should then be skipped, as when nobody watches, while traffic still shows up at once.

Right now, once the snapshot has been emitted, the tick handler returns early whenever `m_watchers` is non-empty or the allowance band is Unknown. So any open view forces every tick to be published, and the quiet path never runs: that is the path that counts the adapters and settles the timer until something is due. A window whose graphs are empty gains nothing from quiet ticks. I could simply unwatch it while it is empty, but then traffic would go through the batched path and be held for up to `HeldAtMostMs` instead of appearing at once. So I need a separate opt-in.

I will add a per-viewer resting set in the engine's header. In the quiet branch I settle only if every watcher is resting. `QSet::contains` on a set is trivially true when `m_watchers` is empty, so the no-watcher case keeps its current behaviour. The early return for watchers moves below the quiet check, so traffic is still published each tick. The Options window never rests, so while it is shown every tick is still published. When a viewer stops resting, the timer may be settled, so I must wake it. The main window starts resting and follows `graphsEmptyChanged`. A test should check three things. No ticks arrive while a watcher rests. The first traffic tick carries a `quietBefore` count of the skipped ticks. Ticks resume after resting is taken back.